The checks on the LLM options (provider name, --replay and its pairing with --provider, and the timeout) run only inside the Python binding layer, so none of them can be unit-tested in plain C++. I want these checks testable without Python. Users should see the same refusals, with the first fault reported.

Right now check_llm_options and check_replay_option work straight on the py::object args. They look up the provider alias, compare the stripped, lower-cased name with "replay", read REPLAY_PATH, call os.path.exists, and fail partway through. check_replay_option also sets args.provider to "replay" in the middle of its checks. Because every decision is tangled with Python calls, the order of the refusals cannot be pinned down in a C++ test. I will follow the pattern refused_timeout already uses. The host gathers plain facts into a struct: the provider as given and its key, the replay path, whether that path exists, whether the library has a default transcript, and the timeout. A pure function then returns the first Refusal that applies. I keep the order the code has today: unknown provider, then replay without a transcript, then --replay paired with another provider, then a missing path, then the timeout.

The side effect of setting provider to "replay" moves to after the refusal check. check_replay_option goes away, and its declaration is removed from the header. The option tables use designated initializers, which name only the fields a row sets and leave the others at their defaults, so the implementation file has to silence -Wmissing-field-initializers. The tests should cover several cases. An empty choice passes. " OpenAI" with the key openai passes. An unknown provider wins over a bad timeout. "--provider replay" without a transcript is refused. It passes once default_replay is set. Any other provider paired with --replay is refused.